The Pre-Shared Key dialog's bit-size drop-downs, one beside the passphrase and one beside each key, are too narrow. Their size labels probably get clipped, so users can't tell reliably which key size they are choosing. The dialog should show those labels in full. It should keep the same layout: key and passphrase fields on the left, size drop-downs on the right, and OK/Cancel aligned to the right edge with the usual margins. This matters because choosing the wrong WEP key size quietly produces a key the network rejects.

Today the dialog is 260 dialog units wide. The passphrase edit and the four key edits sit at x 65 with width 110, so they end at 175. The size combos start at 180, are 72 wide, and end at 252, which leaves an 8-unit right margin. OK/Cancel is placed at x 148, row 174. The size combos hold variable, descriptive text, and 72 units is probably not enough for the labels that WepKeySizeLabel returns, at least with common fonts. That is the cause of the truncation.

I could shrink the combo font or shorten the labels. But the labels come from shared helpers that are probably used elsewhere, and a smaller font would look out of place. The cleaner fix is geometry. I widen each combo to 100. To keep the edits reasonably long, I take 6 units from them, to 104, and move the combos left to 174, which keeps the 5-unit gap. The combos then end at 274. Widening the dialog by 22, to 282, keeps the 8-unit right margin. OK/Cancel moves by the same 22, to 170, so its distance from the right edge is unchanged. The height of 196 and every vertical position stay the same. The Available SSID dialog gets the same treatment at the same time: it is wider, its list is widened to match, its OK/Cancel buttons shift, and its rows are one text line high.

Every combo in the loop must use the same coordinates as the passphrase combo, or the column will look ragged. The edits are byte-limited by LimitEditBytes, so a 6-unit narrower field only shows less text at once and cannot hold less. A test should check, in dialog units, that each combo lies inside the dialog with the right margin kept, that no edit overlaps its combo, and that the buttons stay right-aligned. Ideally it should also check that the widest size label fits within the combo's width under the default font.